When another program keeps a file open while we save over it, the guard keeps the version it replaced aside and looks at it again after a stable delay. During a burst of saves each save keeps another full copy, so a large file saved many times in quick succession can leave a large amount of data kept aside until the delays run out. The space these versions take should be bounded, with a default that suits the application and a way for tests to lower it. Changes another program wrote into an old version must still be taken in.

Today keepAside appends the version to m_kept and arms a single-shot timer with the stable interval that calls lookAtKept(kept, 1). lookAtKept captures a copy of the Kept and the look number in a Hop. The background part either reads the version whole, asks for another look while look < keptLooks, or asks for it to be kept beside the file once look >= keptLooks. Nothing limits how many versions pile up before their first look, and each one is a copy of the file. So a burst of saves holds one copy per save for at least a stable delay.

I don't want to drop old versions outright, because another program may have written into one of them and those changes must be taken in. The remedy is to look at the oldest ones before their delay is out. A look either takes the version in, lets it go, or finds it still being written and keeps it. To do that I need to count only versions nobody has looked at yet: looks == 0 and no look under way. The loop goes oldest first and stops short of the last entry, so the newest version always waits for its own delay. Versions already looked at don't count toward the total, since looking at them early again frees nothing.

That means the look count and an in-progress flag have to live on the entry in m_kept, not in the lambda captures. A captured copy of Kept cannot tell an early look from the timer's later one. So Kept gets looks and looking fields, and lookAtKept takes only the path and finds the entry. If the entry is gone (let go) or a look is under way, it returns. Otherwise it sets looking, bumps looks, and hands a copy of the entry to the Hop. The background part then compares kept.looks with keptLooks where it used the look argument. On the "again" path the finishing lambda clears looking for that path and arms a new timer by path. The keepBeside and letGo paths work by path as well. Timers armed by keepAside now also carry just the path. One that fires after an early look has already let the version go finds nothing and returns. That lookup needs std::find_if, so the file includes <algorithm>.

The bound is an atomic keptBytes defaulting to 64 MB, as defaultKeptBytes. setKeptBytesForTesting sets it, and any value not above zero restores the default, so a test's scope guard can pass 0. The header declares it next to the other testing hooks, and the class comment mentions the 64 MB bound and that the oldest are looked at early beyond it. The lookAtKept declaration changes to take a QString.

Edge cases. A version taken in by an early look goes through take like any other. If the total is over the bound but every older version is already being looked at, nothing more happens until the next keepAside. Sizes come from version.size, so I subtract each early-looked version's size to stop as soon as the total fits.

A test should set both delays to a minute so no timer fires during the test, and lower the bound to 100 bytes. Another program writes into the first swapped-out version, then thirty saves follow. Early looks must then leave a single kept version and take in the other program's line. Both the owner's lines and the file on disk should end up as the first line, theirs, and every one of our additions in order.